The label struct in the EQ graph has a field named as if it served two purposes: its comment says dB labels give y and Hz labels give x. Only the dB labels use it. The field should plainly mean the vertical position in twips, so that readers aren't misled.

Right now `Label` holds a `text` and a field `at`. Its comment says dB labels use it as y and Hz labels use it as x. In `rebuildGrid` the only loop I can see that reads it goes over `kDbLabels` and passes `l.at` to `map.rawY` to centre each right-aligned label box vertically. That is a y coordinate. I still need to check whether any Hz label table builds `Label` values and reads `at` as x. If none does, the dual meaning is leftover, and a reader has to work out which axis applies at each use.

I'll rename the field to `y` and trim the comment to "twips". I prefer this to keeping `at` and editing only the comment, because the name itself then states the axis. I also prefer it to splitting the struct, which nothing calls for. The `kDbLabels` initialisers are positional, so they stay as they are. Every other reader of `.at` in the file has to be updated, or it won't compile. Behaviour doesn't change, so no new test is needed; a clean build and the existing drawing stay as they are.